Several screens need to look up members either by exact card number or, when no card is entered, by part of the name. Today the member reader only finds a member by exact name or by card, so each screen would build its own query and grid. One shared way is wanted.

The member reader over User_Info can already resolve a member by exact card (onlyIdByCard) or by exact name (idByName). There is no partial-name match and no way to fill a result grid. The screens that search members probably each need the same result shape, but with slightly different captions and column order. I want one list call that takes a small options struct: the card, the name fragment, the caption for the name column, defaulting to "名称", and whether the name leads. It fills an SqlGridModel, which I forward-declare in the header. I also want idByNamePart for callers that need only the first match, lowest id first, as with the other lookups.

The card wins when it is set, and the name fragment is used only when the card is empty. When both are empty, the grid gets no rows rather than every member. Tests should pin down exactly that: card-over-name precedence, the empty-both case, substring matching, the leading columns "序号", card and name under their captions with nameFirst swapping the order, and idByNamePart returning 0 when nothing matches.